The window road benchmark times loading files, painting the transactions grid at its top and bottom, and saving. It never touches the Source tab, which shows the raw file lines and only lays them out once it is displayed. On large files that tab could be slow to open or scroll, and today nothing measures it. The road should also time showing the Source tab, painting it at its top and again after scrolling to its end. Then the window should return to its first tab so the save step runs as it does today.

RunWindowRoad finds the grTransactions grid and times two paints: one right away and one after scrollToBottom. Each goes through a helper that processes pending events and then grabs the grid's viewport. The clock then moves on to clicking btSave. The raw-lines view, meSource, sits on another page of the tcMain tab widget. Its layout work is deferred until it is visible, so none of its cost shows up in any reported number.

The paint helper only needs the viewport, so I will widen it to take a QAbstractScrollArea and rename it PaintView. Then the same helper serves the grid and the source view. QTableView is a scroll area, and TSourceView probably is too, since I call viewport() and verticalScrollBar() on it. That needs a check in SourceView.h, which I also have to include, along with QScrollBar and QTabWidget. For source_first, I switch tabs with setCurrentWidget(source) inside the timed span, because the lazy layout triggered by the switch is exactly the cost I want to see. For source_last, I set the vertical scroll bar to its maximum and paint again. The source view has no scrollToBottom like the table, so the scroll bar is the general way to reach the end.

Afterwards, setCurrentIndex(0) puts the window back on its first tab. I assume that tab holds the grid, so the save timing is not affected by which page is showing. The object names tcMain and meSource must match the form, or findChild returns null and the run crashes. A run should show the two new labels between paint_last and the save step.